A JPEG can be built from rows without a finished bitmap in three separate ways today. A grey picture must be given whole, through a row callback. Colour rows go in strictly one at a time. And an assigned bitmap can be encoded while another thread fills it, behind a gate. None of them covers every case: grey rows cannot be fed in pieces, and colour rows cannot be fed in batches.

I want one way to hand over grey, RGB or BGR rows, in batches of any size, that yields exactly the file the equivalent bitmap would. Too few rows at the end, or more rows than the height, should raise and leave no bytes behind. Starting again should work cleanly.

Today TJPEGImage carries all of this itself. EncodeAsRowsComplete runs CompressRows with a RowGate, waiting on each row before putting it into a batch for jpeg_write_scanlines. EncodeGrey runs CompressGreyRows, which sets raw_data_in and writes one row group at a time as luminance beside a neutral chroma row. To do that it widens each row to whole blocks by repeating its last pixel, and repeats the last row below the picture. BeginRows, PutRow and FinishRows keep a private RowFeed behind a FeedStep template and take one row per call. These are three partial answers to one need: encoding rows that never form a bitmap.

The raw grey path is the awkward one. It wants a whole row group per jpeg_write_raw_data call, so it has only worked when it could pull any row through a callback. To feed grey rows incrementally, something has to buffer the padded luma rows of the current group across calls and write the group once it is full. At the end it has to pad the missing rows by repeating the last real row, so the output still matches what libjpeg's own edge expansion gives for a bitmap.

I am moving the work into a separate encoder object bound to a TJPEGImage. Begin takes width, height and a row kind (grey, red-green-blue, blue-green-red). PutRows takes an array of row pointers and a count. RowsDue reports how many rows are still expected, and Finish completes the encoding. The image keeps no feed state. It only gains AssignEncoded, which takes a finished TJPEGData, drops any bitmap, and makes saves write those bytes. I prefer this to widening BeginRows with a grey mode. The libjpeg struct and row-group buffers do not belong on every image, and keeping them out lets the image header shed the RowFeed, the Encode template and the GreyRows struct with its std::function. The gate path goes too, and RowGate leaves the header and the tests. A thread that fills rows can hand them over in batches itself. Its callers, and probably the PNG decoder's row reports whose tests are going, still need a look.

Edge cases to handle: a batch that crosses a row-group boundary, or ends partway through one; a last group that is short; and RGB rows, which need red and blue swapped or the libjpeg input order set to match. Errors must be strict. Finish with rows still due raises EInvalidGraphicOperation rather than the EJPEG that FinishRows used to raise. PutRows beyond the height raises too. A PutRows after a failed Finish raises, and in every failure the image must have no EncodedBytes. A fresh Begin must start over completely.

The tests become one parameterised suite over every encoding case crossed with the three row kinds. Each case builds its bitmap, grey when the kind is grey, and converts each scanline into that kind's layout. It then feeds the rows in uneven batches of 1 + y % 5, so grey groups straddle calls. It checks that RowsDue is zero before Finish, that SourceBitmap is null, that Height is right and that EncodedGray matches the case. It checks that the bytes equal the bitmap's own file.

A separate test pins the failures. Feeding 15 of 16 rows leaves RowsDue at one, Finish raises, no bytes remain, and a further PutRows raises. After a fresh Begin, a seventeenth row raises and again leaves no bytes. A third run of all 16 rows gives the bitmap's file. The gate tests go, and the includes move from chrono, cstring, thread and row_gate to algorithm, string and tuple.